While our window is minimised, every remote throw that is not a copy counts as received. It is never checked. A peer can send throws released far outside the field, with bad velocities, from an unknown sender, or after time is up. Each of them raises the number of shots that peer's score report may claim. In the foreground the same throws are refused and logged with the reason. Background throws should be held to the same checks that need no physics. A valid throw made while we were away should still count, even though it is not replayed here.

In processMessage, a throw that arrives while inBackground_ is set skips acceptRemoteAction. It is inserted into receivedThrows_ and throwsReceived_ is bumped for the sender. Then it returns with the line "dropped: the application is in the background". In the foreground, acceptRemoteAction runs first, and the counter is only bumped if it passes. The count is the limit on how many shots a score report may claim. A peer sending junk while we are minimised can therefore inflate that limit freely. The existing tests even say so: "In the background every throw that is not a copy counts, checked or not".

The fix is to run the same acceptance in the background, but not all of it. acceptRemoteAction ends with a ball-availability check. It adds the player's balls in flight to the waiting entries in pendingActions_ and refuses if the total reaches kBallCount. That check reflects local replay state, which does not advance while we are in the background, because background throws are never replayed. Refusing a fair throw because the balls it expects are not free here would undercount a legitimate peer. So I give acceptRemoteAction a replayed flag. Everything up to and including the spawn-area check still runs. If replayed is false, it returns true before the ball count. The foreground call passes true and behaves as before.

I considered a separate validation function for the background path. That would duplicate the field, velocity, sender and state checks and let them drift apart, so one function with a flag is simpler. Refused background throws go through the same refuse lambda, so they log the same "dropped: released outside the spawn area" style line as in the foreground. The "application is in the background" line is then printed only for throws that were accepted and counted.

Edge cases: distinct throws far outside the field must each be refused and add nothing. Excess horizontal velocity, NaN components, an unknown sender id ("stranger"), and a match state other than playing, such as timeUp, must also be refused. A valid throw sent while the player shows kBallCount balls in flight must still count in the background. Duplicates are still caught by the receivedThrows_ check before this point. The bound from maxRemoteThrows still applies to the valid flood.

Tests to update: two comments in existing tests claim unchecked background throws count, and they need rewording to say valid throws. The new test goes to the background after two received throws. It sends 150 out-of-field throws with stdout captured, and expects the spawn-area refusal line and no background line. getReceivedThrowCount must stay at 2. Then it runs the other refusals and expects the count to remain 2. A report claiming three shots must be held to 2 total shots. Next, with balls in flight set to kBallCount, a valid throw must raise the count to 3, and a repeated report then yields 3 shots.

Finally, after returning to the foreground and replaying frames, the test should check that the remote player's throw count is still 2. This pins down that counting a background throw never means playing it.